Choosing the skin file named "Default" in the Options dialog and pressing OK does not bring the main window back to its designed look, even though the dialog's preview shows that look. The window should return to its designed look, matching the preview, with the designed pictures back on its buttons.

Today OptionsDialog reports OK with skinChosen, which carries a skin::Skinrec, and the main window runs it through Skinapply. A file named "Default" stands for no skin at all. There is no record of values that means "drop every skin colour and picture", so applyChosenSkin has nothing to send. It only checks skin::appliesAsSkin and carries on or returns. I add a separate signal, designedLookChosen, to the dialog's header and mention it in the file's opening comment next to the other signals. applyChosenSkin emits it, and returns, when a file has been chosen and skinSetting_ equals skin::kDefaultName.

I keep this out of skinChosen. Overloading a skin record to mean "reset" would push special cases into Skinapply's item-by-item failure handling. On the main window side, a showDesignedLook slot clears the skin colours and the background, and puts the design::art icons back on the buttons. Because of that I also move the background painting into paintEvent. A theme change makes the style sheet put back a styled widget's palette, so the reset look would not hold.

The edge case is the condition itself. When no file was chosen, the new signal must not fire, and the existing path stays as it is. A test should check three things. Choosing "Default" emits designedLookChosen and not skinChosen. The window then has no skin styles left. The buttons carry the designed art again.